Deleting a book, or creating one, is not reliable when something goes wrong. If the program is killed mid-delete, a book file can be left renamed aside while its register row still exists, so the book is effectively lost. Leftover staged and half-made files pile up in the program folder forever. A register row whose kind or id is malformed, or a book file that is a symbolic link, can also lead the program to act on files outside its own folder. After any interruption, the register and the book files should agree again at the next start. Nothing outside the program folder should ever be touched. If a clash needs a person to decide, the user should be told.

Today `deleteBook` builds the file name straight from the row with `bookFileName`, strips the leading backslash with `mid(1)` to forget the made-file record, and hands `context().bookPath(file)` to `StagedFileRemoval::stage`. No part of that checks that kind and id really name one of our book files, or that the resulting path stays a plain file inside the program folder. `stage` renames the file and its journal to `.brisanje`, or `.brisanje2`, `.brisanje3` and so on if the name is taken. `restore` and `finish` use plain `QFile::rename` and `QFile::remove` and ignore failures. Nothing ever looks at these staged files again. A kill between staging and commit leaves the row pointing at a file that has been renamed away. A kill after commit leaves a dead `.brisanje` file behind.

The fix has two parts. First, every path goes through checks: `deleteBook` uses `checkedBookFileName`, and `stage` resolves both the file and its journal with `context().checkedBookPath`, which refuses anything outside the folder. A file that is not a regular file is refused with the existing "Ništa nije obrisano" message, now mentioning that case as well. Second, there is a start-up step that settles what an interrupted run left. For that to work, the staged names must be recognisable. I therefore drop the numbered suffixes: the name is always exactly the book or journal name plus `.brisanje`, and the rename uses `renameNoReplace`. If something already sits at the target, staging fails loudly instead of choosing another name. Moves and removals also go through the durable helpers, so a rename survives a power cut.

The start-up step, `finishInterruptedRemovals`, lists plain, non-link files in the folder that match a strict pattern: Skladiste or Proizvodnja, an id with no leading zero and at most fifteen digits, `.mdb`, an optional `-journal`, then `.brisanje`. It reads the register. If the book is no longer registered, the delete committed, so the staged file goes. If the book is still registered, the transaction never committed, so the file is renamed back. If the original name is now occupied, I keep both files and move the staged one to a `.sacuvano-` name with a timestamp, and return a note for the user. I never overwrite one file with the other. If the register cannot be opened, nothing is decided. Each file's failure is swallowed so one bad file does not block the rest.

The same step removes unfinished creations. These are `.nova-<pid>` files, and their journals, from `Database::create`. Only one copy of the program runs on a folder, so any pid other than ours belongs to a maker that is gone. `restore` and `finish` now tolerate failures, because whatever they cannot do now is done at the next start.

I also add `prepareBookFile`. It makes a book database only when the file is missing and was never recorded as made. A file that was made and has since vanished returns false instead of being silently recreated empty. The delete statement gets the trimmed id, so it matches the row that was actually checked.

Tests should pin down several things. `isBookRow` and `checkedBookFileName` must reject path fragments, negatives, zero, leading zeros, fractions, blanks and empty ids. Deleting a book or company from a crafted register, or entering such a book, must leave a checksummed snapshot of everything outside the folder unchanged. The crash test should kill a child during register changes, then run the start-up steps and require that the register and the files agree, with no staged or temporary file left.